Signing with a software-keychain RSA key redoes the whole OpenSSL signing setup every time: context creation, PKCS #1 v1.5 padding and SHA-256 selection. That setup takes a noticeable share of each signature. Repeated signatures with the same key should skip it and cost less.

Right now sign_sha256_digest takes the EVP_PKEY. On every call it builds a fresh context with EVP_PKEY_CTX_new_from_pkey and runs sign_init. It sets RSA_PKCS1_PADDING and the SHA-256 signature digest, then makes a sizing call to EVP_PKEY_sign before the real one. Keys are already decoded once and kept in DecodedKeyCache, so the per-signature setup is the part worth cutting. I'll split it out. make_sha256_signer builds the configured context once per private key and returns it as a shared_ptr Signer, or null on failure. sign_sha256_digest then takes the EVP_PKEY_CTX directly. It sizes the buffer from EVP_PKEY_get_size of the context's key, which drops the first EVP_PKEY_sign call.

The cache then has to hold key and signer together as a DecodedKey, and remember has to build the signer and return that pair. KeyObject carries the pair. A public half gets a null signer, and sec_key_create_signature must treat a null signer as errSecInternalComponent. Tests should check that repeated signatures from one key verify, and that a public key cannot sign. One thing still needs a look: whether reusing one context from several threads at once is sound.